Reading rows from a workbook means choosing between two concrete classes, XlsxRows and OdsRows, that sit in separate headers, along with a separate error header. Each is a hand-written wrapper around a hidden sheet. Callers such as rows_of and the fuzzer end up branching and duplicating code just to pick the reader type. I want one workbook header and a uniform way to get a row source for either format.

Right now rows_of includes ods_rows.h, xlsx_rows.h and workbook_error.h. It builds a concrete XlsxRows or OdsRows with make_unique. Each of those classes is only a pimpl shell around an inner Sheet: read and number just pass the call through, and there is an out-of-line destructor. Outside code only calls what RowSource declares, read and number. So the sheet classes can become RowSource implementations in an anonymous namespace. Each is then returned through a factory, xlsx_rows or ods_rows, declared in workbook_rows.h. That header probably also has to bring in WorkbookError, since the readers still throw it.

I'm keeping two factories instead of one that takes the SourceKind. That keeps the workbook code free of the run-level enum, and rows_of's switch already does the dispatch. The fuzzer can collapse its if/else into a ternary, and the tests switch to calling through the pointer. Tests should still pin down that rows, numbers and the error messages come out unchanged through the factory.